Every curve allocates inner-glow render targets when it is attached, even when its inner glow is off. Most curves never glow, so this is wasted GPU memory. Targets should exist only for curves that actually glow. Turning glow on later must still render correctly.

Right now QXI_PSTree_Curve::Attach calls innerGlowEffect.CreateTextures() with no condition, so every attached curve gets mask targets. I want Attach to create them only when innerGlow.Value() is nonzero. That leaves one case open: innerGlow can be switched on after the curve is attached. A curve in that state would reach Draw with no mask. So Draw should check innerGlowEffect.Mask() and create the textures on demand before BeginMask. That check sits after the early returns for no glow, no effect and an out-of-range record index, so curves that don't glow never allocate. I prefer lazy creation in Draw over re-creating textures in a setter on innerGlow, because Draw already holds the renderer state it needs.

The existing technique/inner-glow test sets innerGlow before Play. I'll move that so it is set after Play instead. I'll also assert that Mask() is still false at that point. Then the second effect must still show InnerGlowFirstStep, MaskedNormalEffect, the Color float and a Mask texture. That proves the first draw creates the targets.